The SSE2 fast path that reads semicolon-separated numbers is the hottest loop in the parser, and it does more work per field than it needs to. Each field pays for a variable-width shift to build its digit mask, a pointer subtraction against the buffer start, and a check on remaining output room, even when the output has plenty of space. I want that per-field overhead cut so bulk parsing of large files gets faster. The parsed values, the point where parsing stops, the validation hand-off, and the plain-only failure behaviour must stay exactly as they are now.

Right now the inner loop walks the set bits of `semis`, the semicolon mask for a 64-byte window. For each field it checks `out < stop_at`, then decides whether the short-field readers may run (`semi - p <= 16 && semi - floor_ >= 24`). Otherwise it falls back to `PlainNumber`, and if that fails it hands off to `NextFloat`. Inside `PrintedWhole` and `PrintedDecimal`, the mask covering a field's digits comes from `~uint64_t{0} << (8 * (15 - length))` for lengths 8 through 15. None of this is wrong. It is just heavier than it needs to be for a loop that runs once per number.

The shift depends on `length`, which varies from field to field. Computing it needs the multiply, the subtraction and a variable shift. An eight-entry table indexed by `length - 8` gives the same word with a single load from a hot cache line. I check the ends: length 8 shifts by 56 and leaves the top byte, which matches row 0. Length 15 shifts by 0 and leaves all bytes, which matches row 7. The range check `length - 8 <= 7` as unsigned already keeps the index inside the table, so there is no new bounds risk.

The test `semi - floor_ >= 24` recomputes a difference on every field. I can compute `floor_ + 24` once before the loop and compare `semi >= far` directly. The two forms mean the same thing. `base` is probably never below `floor_`, and the window loop needs at least 88 bytes before `end_`, so the precomputed pointer probably stays inside the buffer, though I want to confirm how `floor_` relates to the start of the text.

The larger gain is dropping `out < stop_at` from the per-field loop. A 64-byte window holds at most 64 semicolons, and every iteration writes exactly one float, whether through the fast readers or through `NextFloat`. So when `stop_at - out >= 64`, the whole window can be drained without counting. When less room than that is left, the existing counted loop still runs. To avoid writing the field body twice, I move it into an always-inlined lambda that returns false only on the `plain_only_` failure. The caller then returns, as the old inner `return` did. The vouching hand-off to `validated_`, the `p_` sync before `NextFloat`, and `p = p_` afterwards all keep their order. The lambda captures `vouching` by reference, so once it is cleared, it stays cleared across both loops. I could instead hoist the count check out with a precomputed limit, but the lambda keeps both loops byte-for-byte identical in behaviour and lets the compiler specialise each one.

There is one subtlety. `NextFloat` can move `p` past later semicolons in the same window. Those bits are still visited, so each one still produces exactly one output per bit, and that is what the old loop did too. The bound of 64 outputs per window therefore still holds. Nothing outside this function should need to change, apart from the table being visible to both whole-number readers.

Tests should pin down equality of outputs against the current behaviour. They need to cover fields of every length from 8 to 15 in both the whole and decimal printed forms, and fields ending fewer than 24 bytes after `floor_`. They should also cover output budgets of exactly 64 and 63 slots and small budgets that end mid-window, to make sure parsing stops at the same field. Finally, they should exercise plain-only mode failing inside the uncounted loop, and the validation pointer being set at the first suspicious field.